The KML writer builds the whole document as one string before anything is written. With long tracks and many recordings that means holding a large copy in memory. I want the document handed over in pieces of roughly 64 KiB as it is produced, and the pieces must join to exactly the same bytes as today's whole-document output. Separately, the text cleaning should be checked against overlong three- and four-byte UTF-8 sequences, which must be dropped while the shortest valid forms next to them are kept.

Today kmlDocument returns the finished document as a single string. I want a streaming form, writeKmlDocument, that takes the same options, TrackView and records plus a callback receiving string_view pieces. It should flush whenever its buffer reaches about 64 KiB and once more at the end. I keep kmlDocument as the reference: the test appends every piece and compares the result with kmlDocument's output. Any dropped, repeated or reordered byte at a piece boundary then shows up as a mismatch. Callers that write the file can probably pass the pieces straight to the output rather than building a string first, but that still needs a look.

The test runs 0, 1, 3000 and 12000 points, with a record on every tenth point, so both the smallest documents and ones spanning many pieces are covered. Each point gets a distinct latitude so a misplaced chunk cannot look correct by accident. To check that the output really is split, I require at least streamed size divided by 66 KiB, plus one, pieces. The margin above 64 KiB allows one piece to overshoot by a single placemark, and the plus one means even an empty track has to deliver its document at least once.

In the escaping test I add overlong encodings of '/', U+07FF and U+FFFD in their three- and four-byte forms. Each sits beside the shortest legal sequence of that length, E0 A0 80 and F0 90 80 80, which must survive. This pins the lower bound on the second byte after E0 and F0 exactly: reject below A0 or 90, accept at it. That is the off-by-one a decoder is most likely to get wrong.